The trigram test builds its fixture by reading the schema's trigram SQL file from beside the tests. It strips comments and splits on semicolons itself, and it skips the whole suite when the file cannot be found. It also drives the window by looking up each widget by object name, and it relies on Window's own substring-column helper. That makes the test fragile and duplicates parsing that the application should own. The test should use the same trigram statements the application uses and the shared way of driving the window, and it should always run instead of silently skipping.

Today the test file carries its own trigramStatements(). It opens "../schema/trigram.sql" through QFINDTESTDATA, cuts each line at "--", joins the pieces and splits on ';'. If the file is missing it returns an empty list, and initTestCase() then calls QSKIP with "schema/trigram.sql is not beside the tests". So the test depends on where the build places data files, and it can silently pass by skipping. It also parses SQL separately from whatever the application does, so the two can drift apart.

I'll take the statements from DictionarySchema::trigramStatements() instead, which presumably exposes the same statements the application executes. I need to check in that code that it returns the same comment-free, trimmed, non-empty statements, since fixture() matches "create virtual table (\w+)" against each one. With the statements coming from the application, there is no missing-file case, so initTestCase() and its QSKIP go away. If the list ever comes back empty, the fixture will be broken and the tests should fail loudly rather than skip.

In texts(), Window::substringColumn(mode) and Window::KeyColumn give way to plainSubstringColumn(mode) returning a PlainColumn. That probably comes from plainsuggestions.h, which is already included. The rest of texts() needs only the .table and .column fields, which it passes through QLatin1String, so PlainColumn must keep those names and types. I'll confirm it maps every SearchMode used in sameListsAsLike_data the same way Window did. Otherwise the "expected" lists computed with LIKE would target different columns.

search() currently finds searchEdit, numberEdit, listWidget, comboBox and substringCheckBox by name, sets them, and emits textEdited by hand before reading itemTexts. I'll use WindowDriver from windowdriver.h. It exposes comboBox, substringCheckBox and numberEdit, plus type() and items(). Because the driver owns the lookups and the edited signal, object-name typos can no longer creep into this test. The QListWidget include is no longer needed here. QCheckBox and QComboBox stay, since the driver's members are still used through those types. I need to check that type() both sets the text and emits textEdited, as the old code did. Otherwise no search fires and every list comes back empty, which could still "match" an empty expectation.

The existing checks remain the spec. sameListsAsLike should still show that trigram search and LIKE give the same lists with and without the index. indexIsConsulted should still show the index is used. The fixture should still build the virtual tables from the shared statements. It would be worth a guard asserting that DictionarySchema::trigramStatements() is non-empty and contains a create virtual table statement, so an empty schema cannot make the comparisons pass vacuously.